The app has no way to configure object storage for uploading profile photos: the endpoint, the bucket's public host, and the access key pair are all missing. It also cannot say whether the device has a camera. The personal-details screens need both, so that users can set a photo and the camera option appears only where it works.

The settings class currently exposes named keys such as kStoreIdentifier and kMaxReplyBytes, plus typed accessors like maxReplyBytes() that read through value(). Nothing covers photo storage or the camera. The new account screens (personal details, name and city editing) will probably upload a photo and offer camera or library picking, so those values have to come from configuration rather than being hard-coded. I am adding keys for the storage endpoint, the bucket host, the access key id and secret, and a has_camera flag. Each key gets a short comment explaining its meaning, including that the bucket host falls back to one derived from the endpoint when it is unset.

I follow the existing pattern instead of inventing a separate storage config object. The constants join keys() so that lookup stays uniform. hasCamera() wraps the raw string in Value(...).boolValue(), so an unset value probably reads as false and the camera source stays unavailable. AppDelegate then passes that flag to ImagePickerController. A test should check that keys() lists the five new names, and that hasCamera() is false when the flag is unset and true for a truthy value.